When printing fails, the message "There was a problem printing to your printer." is always shown in English, even though the program can now run in another language such as Greek. The message should follow the language chosen for the run, like the other user-facing text.

Today kPrintProblem is an inline const QString built from a QStringLiteral, so it is fixed English. Wrapping it in a translate call where it is defined would not work either. An inline global is initialised at static-initialisation time, before any translator is installed and before the run's language is settled from --language or the settings, so it would still come out in English. What I need is to keep the context and the source text together at compile time and translate only when the message is shown. A constexpr TranslatedText with context "PrintSurface", holding the text marked by QT_TRANSLATE_NOOP, does that, and lupdate can still pick up the string.

Every place that uses kPrintProblem as a QString now has to translate it at the point of use. Those callers still need a look, probably starting with the print-one-document helper that reports printer failures. The message text itself does not change. A test should check two things. With no translator installed, a printer failure still reports the exact English sentence. With a translator loaded, the reported message is the translated one.